When tintra is installed, its data is kept in a separate data folder rather than next to the program, so the game only finds its data when run from a build. It should find its data in both layouts, so installed copies work.

Today main changes the working directory to platform::Paths::executableDir() and opens every data path relative to it. That works in a build, where data/data.pk sits beside the binary. An install puts the data in its own folder, so the relative paths miss. I want main to change into a game folder instead, chosen by the shared GameFolder helper. It uses the program folder if it holds data/data.pk. Otherwise it uses the installed folder, found through TINTRA_INSTALLED_DATA_FROM_PROGRAM relative to the program. If neither holds the pack, it falls back to the program folder. A relative hop, rather than a fixed absolute path, keeps the install relocatable. The build must define that macro, or compilation fails.

An empty program folder still means no directory change. A missing trailing slash gets one added. The arena command's defaultDataPath still needs moving to the same lookup. Tests should cover each of the three choices and an empty input.